On the title, the story scenes, the gallery and the status pages, a button still counts as a new press when no new press happened. A key held over from an earlier screen counts. So does a key still held after the key beside it in a chord is let go, when the chord's code falls back to the held key's own. Each of these screens should act only on a real press made since the last read. Fights keep their current command behaviour.

Today the waiting screens take a fresh press as a matching code with SameButtonHeld clear. That only compares this tick's code with the last one. If a chord's partner is released, the code changes to the held key's own and looks fresh, and the screen advances with no press. I want to decide freshness by the press that made the code. The input layer already counts presses per key and pad button, and a PressEpoch tells me when that count resets. So after each poll I can record whether the key or pad button giving the code was pressed since the read before. I then need to expose this per side and per fighter: one query for a press that is new, one for a code held over, and one for a fresh press.

This goes in the header beside ButtonPressedSince. I am also adding OnePressGivesBoth there, for a single key that gives the codes of two slots. One key can be configured into two slots, and Enter gives the small punch's code. I still need to check what uses it. The menu and title code has to call the new queries instead of reading SameButtonHeld. Fights stay on the raw codes.

Tests should pin down four cases: a chord release does not advance, a key held over from the previous screen does not advance, a new press of the same key does advance, and an epoch reset still accepts a press.